The speaking mock-test pages' headers pull in the core speaking model. That model has its own TextBlock, which clashes with the painted TextBlock in ui/shared once Qt's moc compiles all headers as one unit. The ui headers for the speaking test, result and samples pages should build without seeing the model's definitions, and the pages should behave as they do now. While in there, the same frameless scroll area and card colours are redefined in several speaking pages. They should come from one shared place, so every page looks the same and follows theme changes the same way.

The speaking test page header includes core/mocktest/speaking/speaking_interview.h so it can declare a constructor that takes a SpeakingTest by value and hold its interview. Through that include, every translation unit that sees the header also sees the mock-test model, including its TextBlock. That type is not the painted TextBlock from ui/shared. Since moc compiles all headers together, the two definitions meet and the build breaks. The result and samples pages probably have the same exposure, because they store a SpeakingTest by value as m_test.

The fix is to keep model definitions out of the ui headers. In the test page header I replace the include with forward declarations of AudioRecorderBackend, SpeakingInterview, SpeakingPart and SpeakingTest, plus a short comment explaining why. The constructor changes to take const SpeakingTest &. A reference to an incomplete type is fine in a declaration, and the .cpp includes speaking_interview.h itself and hands the test to SpeakingInterview. The result and samples pages get the same treatment: both take const SpeakingTest & and keep a std::make_unique<const SpeakingTest> copy instead of a by-value member. I could have moved every member behind a pimpl, but one owning pointer to a const copy is the smallest change that lets those headers forward-declare the type. The cost is that every m_test.x becomes m_test->x. Also, m_moments is built from m_test->moments() in the initializer list, so the pointer must be initialised first. That depends on member declaration order, which I need to check in both headers.

Holding a unique_ptr to an incomplete type means the destructors have to be defined where SpeakingTest is complete. The samples page needs its destructor defaulted out of line in its .cpp. The result page already defines ~SpeakingResultPage there, and the test page already declares its destructor with override. The test page header's default argument for the recorder builds an empty unique_ptr<AudioRecorderBackend>. I still need to check that this compiles everywhere the constructor is called without a recorder, since the backend type is now only forward-declared.

The second cleanup is duplication. The result page's anonymous namespace defines plainScroll, cardSurface and subtleBorder. The test page has its own cardSurface and builds its scroll area inline with the same four settings. The samples page builds one inline too. I move plainScroll into role_card next to roleLabel, and add cardSurface, subtleBorder and subtleFill to RoleColors alongside body and heading. The pages then call RoleColors::cardSurface() and RoleColors::subtleBorder(), including the question card that used an inline lambda. The samples page previously also turned off auto-fill on its content widget. plainScroll only turns it off on the viewport, so I should confirm the samples page still shows the page background through the scroll area.

In resultPage() I currently const_cast the interview to reach recorder().recordings(). Calling it through the const reference is cleaner, but it only compiles if SpeakingInterview has a const recorder() and AudioRecorderBackend::recordings() is const. I need to check both, and add the const overload if either is missing.

For tests, the main guarantee is build-level. A unit that includes the speaking ui headers together with ui/shared's TextBlock header must compile. Behaviour should also stay the same: a speaking test page built from a test still reaches a result page that shows the total time and number of parts, with its recordings passed through. The samples page should still show the test title and group sample prompts under each part. The object names the tests find things by, such as questionCard, cueCard, timingRow and samplesTestTitle, must stay unchanged.